For the alongshore per-wall parameters (K1, K2, HAMP, THETAAMP, THETADEL), the first wall can get a segment of its own, but the last wall NX+1 cannot. A segment whose end point is the last cell NX always runs on to wall NX+1, and any further value on the line is dropped. An input such as "K1: 0.5 0.8" with "IK1END: 30" on a 30-cell grid should put 0.8 on wall 31 alone. Both end walls need to be settable independently. The cell parameters BERMHT and DCLOS should keep their present behaviour.

Today `expand` walks the segments of one parameter. For each k it reads the end point `end(k)`. If that is 0 or equals `n`, the last cell, it fills from `beg(k)` through `top` (point NX+1) with `seg(k)` and returns. So a segment ending at NX is always terminal and swallows the last wall. The first wall is reachable, because "IK1END: 1" ends the first segment at point 1 and the next segment takes over. The last wall has no such path. This matters more now that ALPHA1 is derived from K1 on every wall up to NX+1, so the last wall's value actually feeds the transport.

The natural fix is to let a segment ending at NX be non-terminal when the user supplied another value after it. That value then lands on the one remaining point, NX+1. `expand` cannot know this from the arrays alone. `seg` has MAXSEG slots, and unused slots are not distinguishable from given ones. I considered inferring "given" from the end-point list or from nonzero values, but a zero is a legitimate value, and the end list says nothing about what follows. So I need the count of values the parameter's lines held. `applyRow` already calls `readTextList` for LIST rows but passes nullptr for the count, and calls `post(m, 0, 0.0)`. I'll read into a local `nread` and hand it to the post callback as its int argument.

Which count? A later line replaces from element 1 without clearing the rest: "K1: 1 2 3", then "K1: 5", keeps 2 and 3. The values present are therefore the most any line held, not the last line's count. Each per-wall parameter gets a counter in CFGRD (NK1SEG and so on) that keeps the maximum. The post callbacks for K1, K2 and THETADEL are new. Those for HAMP and THETAAMP keep setting their SEEN flags and also update the counter. `AlongParam` gains a member pointer to that counter. It is nullptr for BERMHT and DCLOS, which are cell quantities: a segment ending at NX stays their last one, whatever follows. In `expand`, `given` is 0 when there is no counter, and the terminal test becomes `e == 0 || (e == n && k >= given)`.

Edge cases follow from that condition. With `given` 0 the behaviour is exactly the old one. A zero end point is still terminal regardless of the count. When `e == n` and k is below `given`, the loop goes on to segment k+1, which begins at NX+1. The fill already clamps to `top`, so the last wall gets `seg(k+1)` and nothing is written past the arrays. The "No I…END specified" note is tied to k == 1 on the terminal branch, so it should still fire only in the constant case. One behaviour change is deliberate: an old input with a stray trailing value after an NX-ending segment now puts that value on the last wall. Passing `nread` to every LIST post also means any other list row whose callback reads its int argument now gets a real number instead of 0. I still need to check those callbacks.

Tests should pin the new behaviour on a 30-cell grid, with K1 as the example:
- the first wall alone (0.8 then 0.5 with end 1);
- the last wall alone (0.5 on 1..30, 0.8 on 31);
- two segments with the second ending at 30 and a third value on wall 31;
- the longest-line rule, where "K1: 1 2", "IK1END: 30", "K1: 5" gives 5 on cells and 2 on wall 31.

A companion check is that BERMHT "2 3" with end 30 stays 2 everywhere through point 31. The existing note test should keep passing unchanged.